The comment on CellGrid's change counter still tells models to compare it against the count remembered at a save or undo step to learn whether anything changed. Undo and redo also bump the counter, so that advice is misleading. The comments should describe the counter correctly and send readers to the right tool for "is the content still the same". The undo history's byte limit should also say what it means in practice.

The comment on changeCount() lists what counts as a change and excludes moves of the current cell and the selection. It then suggests that a model remembering the count at a save or an undo step can tell whether anything changed since. But an undo or a redo also advances changeCount_. So after an edit followed by an undo, the count differs even though the content is back where it was. A "modified" flag built on it would stay wrong. contentVersion, documented just below, is meant for exactly that question: an undo gives back the earlier number. I am correcting the prose rather than changing behaviour. The counter is still useful for "did anything happen", and contentVersion already answers the other question.

I will also note what maxBytes (128 MiB) buys in practice. That is roughly six steps that each replace or remove a full 65,535-row sheet, or a thousand small steps, which lines up with maxSteps of 1000. Only comments change, so no test is needed. Still, an existing test probably should pin down that undo bumps changeCount while restoring contentVersion.